Opening a design whose bound workbook was saved again with the same contents should not ask whether the file changed. It also should not hash the whole file again on every later check. Today a same-bytes answer gets settled deep inside the facts check, which mutates state just by asking. This ties the record to hidden state. Tests that compare whole records depend on a helper that should go away.

WorkbookFacts::check is non-const today. When it hashes and finds the same bytes, it quietly sets settled to the current stamp. Asking a question therefore changes the facts. The stamp is also taken before hashing, so a write during the hash gives another stamp and is asked about again. I want check to be const. The caller in ChangedWorkbook::settle should take the stamp before reading the bytes and settle that stamp itself on Same, so a change mid-read gives a different stamp and gets asked about again. sameRecord only existed to compare records, and it goes away with this. That means the tests that used it have to spell out the fields they care about.

In this design-file test, I compare size, modifiedMs, sha256, loadedAt, sheet and firstRow through std::tie, and compare columns separately. That keeps the failure output readable. A new test should touch the workbook's modification time without changing its bytes. It then checks three things: opening asks nothing, needsHashing is false afterwards, and opening Export asks nothing either.